The routine that sorts lines of the KVX surface input into scope opens, scope closes, data lines, attribute lines and everything else has no test of its own. It also pulls out the keyword before '[' and the value up to ']'. Its results should be pinned down, including blank and tab handling, unclosed brackets, empty and null lines, and always-cleared outputs, so later parser changes cannot quietly shift them.

The surface tests so far cover frame pairs and mapping but not the per-line classifier, kvxClassifyLine, which everything else probably sits on. Its contract as I want to state it: a leading '(' after blanks opens a scope, ')' closes one, and '{' (even after a tab) starts data. A well-formed "key[value]" line is an attribute. The keyword is the text up to '[' and the value is the text up to ']', with blanks and tabs dropped from both, so " n c\to [ 1 2 ] rest" gives "nco" and "12" and ignores the trailing text. Lines that are none of these come back as other. The keyword and value are still filled where the text allows: "oP(x[1" yields "oP(x" and "1", and "plain words" yields "plainwords" with an empty value.

A table of cases keeps this compact and reports the failing line through the stream message. I fill both output buffers, sized kKvxLineSize, with "zzz" before each call, so the test proves the function always writes them and leaves them empty when the line gives nothing. The empty string and a null pointer both need cases. Null must return the other class and clear both outputs rather than touch the input. No production code should need to change if the classifier already behaves this way.